Copying a block with more cells than the value stack can hold fails. This happens both when pushing a new block built from existing cells and when appending many cells to a block. Large blocks need to be copyable and appendable whatever their size, without exhausting the value stack.

Right now block_push_cells and block_append_cells stage every source cell on the value stack before they allocate. They do this because the source may lie in a series buffer that moves when the destination grows. The staging also roots the values for the collector. The trouble is that the stack is bounded by VALUE_STACK_CELLS, so any n larger than that overflows. The natural fix is to stage in a heap std::vector instead. The vector doesn't root anything, though. So I keep stack staging for small counts, n of 64 or fewer, since those may be C++ locals. Above that I document that the cells must come from a reachable series.

block_append_cells never had a small-count path to begin with, so it switches to the vector unconditionally. I'll update the header comments to state the new contract for both functions. The test builds a block of VALUE_STACK_CELLS + 10 integers. It copies that block with block_push_cells and checks both the length and the last element. It also appends the same cells into a one-capacity block and checks that the length grows to match.